When a database file sits in a folder the user cannot write to, a failed write or upgrade reports a plain read-only file, which sends the user to the wrong place. A damaged file gets no specific explanation either. A file locked by another program is reported only after a long wait at opening. The messages should name the read-only folder, call a damaged file damaged, and report a locked file quickly at opening, while later writes still wait the usual time for a lock to clear.

Right now `Error` keeps only SQLite's primary result code. The driver layer masks the native code with 0xFF. So a write that fails because SQLite cannot create its journal beside the file looks like any other read-only failure (code 8), and the user hears that the file is read-only. The way to tell the folder case apart is the extended result code. I want `Error` to carry it alongside the primary one, with a `read_only_folder()` test on 1544. When there is no extended code, it falls back to the primary one, so existing callers passing one code keep working. I'll add `damaged()` for code 11 in the same style as `not_a_database()`.

For locks, `open` takes no wait parameter today. I'll give it a lock-wait parameter with a default `kLockWaitMs` of 5000, matching Qt's usual busy time-out. I'll also add `set_lock_wait` so a caller can open with a short wait and then lengthen it before writing. A second open with different options would be the other choice, but it would reopen the file and repeat the schema check, so a pragma on the live connection is simpler. `create` keeps the default wait. `open_connection` now needs the value, and it has to merge the busy time-out into the connect options together with the read-only option instead of replacing them.

Callers then check `read_only_folder()` before the generic code-8 branch, both at opening and in the write-failure path. That way the folder is named, not the file. Tests should put the folder read-only and check that a plain write, and the upgrade of an older file at opening, both name the folder as the cause and leave the data unchanged.